Some windows put their own editors over a grid: a line edit, an editable list or a spin box inside the grid's viewport, or hidden next to a grid that cannot be edited in place. Their typed text is stored, refused or kept on a command, close or stop only if the window is registered with the open cell edits. Nothing checks that every such window is registered, so a new one can be missed and lose text without notice. I also want it pinned down that a refused Base value left open at a stop is kept as text without a question, while the earlier value still reaches the recovery ECO file.

The window table tests already open every window the program offers through `recipes()`, per project, and check layout faults at the opening size. Nothing in them looks at whether a window with its own editors over a grid goes through the open cell edits registration. That registration is what lets a command, a close or a stop deal with text that was typed but not yet accepted. A window that skips it keeps working in normal use and only loses text on those paths, so a missing registration easily goes unnoticed. I want a test that finds such windows by their shape, not by a list.

A hand-kept list of window classes would drift as soon as someone adds a window. So for each opened window I collect its item views and drop any whose `window()` differs from the window's own, because a combo box's drop-down is a separate window and not a grid of this one. Then I look at the child widgets that hold typed text: editable combo boxes, spin boxes, and line edits that are not the inner editor of a combo or spin box, so one control is not counted twice. A non-editable combo stores its choice at once and holds no pending text, so it does not count. An editor counts as laid over a grid if it sits inside a view's viewport, or if no layout of its parent, nested ones included, places it. That second case covers editors positioned by hand beside the grid. I walk the layout items recursively for it. If the window has no item view at all, none of this applies.

For every window where editors turn up, `cellEditorsRegistered(win)` has to be true. The failure message names the editors by object name, or by class name when unnamed, so a failure points at the culprit. Delegate editors of an item view do not exist when the window has just opened, and the view handles them itself, so they drop out naturally. To keep the test from passing on nothing, the demo project must produce at least one such window, since its parameter windows lay their own editors. The console demo's windows have none, so there is no such check for it.

The second test covers a refused value at a stop in the Base window (`TForm12`). I apply the recipe's edit first so a real change is pending. Then I open the editor on row 1, column 1, and type 100099999, which the base value field refuses. With `setStopRequestedBySignal(true)`, `commitOpenEdits()` and `offerToSaveParamChanges` must both return true and must raise no dialog, because a stop cannot ask questions.

Exactly two recovery files should change. One is the open cells file, whose text names the window, row 2 with the base's trimmed name, the Значение column, the typed text, and the refusal reason. The other is the params recovery file, which still holds the BASE0_VAL value that was entered before. I use `recoveriesWithRecords` over the changed files so that empty recovery files do not count.

Afterwards I reset the stop flag, remove each recovery file together with its owner file so later tests start clean, and close the window quietly. The new include of the open cell edits header brings in the registration query, and QLayout is needed for the layout walk. The recovery kind table in another file is growing a "watch" entry. That does not touch these tests, but the open_cells kind they rely on stays listed there.